An entry that a reader gives back comes straight back to the head of the queue and counts as a failed attempt. A reader that cannot deliver something yet, because the next hop is down, either spins on it or burns through MaxAttempts within seconds and ends up with a failed entry. Returned entries should instead wait a growing while before they are offered again, with the reader's own words kept alongside. Only readers that die holding an entry should count towards failure. Existing databases of the current layout must upgrade in place and keep their entries.

Today a give-back is treated like any other loss of an entry. The attempts test shows this: draining without acknowledging leaves the entry queued with attempts at 1, reason Returned and reasonBy naming this process. A second drain makes it fail. FirstReady picks the lowest id among queued entries that have no lease and no claim, using the entries_ready index, so a returned entry is offered again at once. Nothing separates a reader that politely puts an entry off from a reader that crashed while holding it.

I want the two cases kept apart. A give-back defers the entry. It gets a due time from an exponential backoff between a configured least and most value, with up to a tenth of random spread, so that a backlog returned in one instant does not come due in one instant. A deferral counter and a reason text go with it. Attempts then count only dead readers. The first death leaves due unset, so the entry is offered again immediately. After MaxAttempts deaths the entry fails, and the reason text says how many times its readers died. All of this needs three new columns, so the schema goes to version 5. The upgrade chain in UpgradeSchema has to run kTo4 only for versions below 4, and then always run kTo5.

For lookup I am splitting the ready index in two. One holds entries never deferred, ordered by (channel, id). The other holds deferred ones, ordered by (channel, due). A single index with a due filter would have to walk past every entry that is not yet due. With two partial indexes, finding the earliest due entry and finding the lowest undeferred entry are each one index step. The old entries_ready index is dropped. Since PrepareSchema re-runs the index statements even at the current version, a database that somehow lacks them gets them back.

Several tests rely on the old behaviour and need to change with it. In the upgrade test, every earlier-layout case must first roll the database back to version 4. That means dropping the two new indexes and three columns and recreating entries_ready, which suits a shared macro. A new case covers version 4 itself, the expected version becomes 5, and "a later one" becomes 6. After the upgrade the test should show that a returned entry has a due time above zero, that an immediate drain finds nothing, and that both new indexes exist. The channel-name test drains twice, so it has to flush the entry between the drains. In the held-entries test, the second entry was given back earlier, so it is no longer due when the first is released.

The attempts test can no longer use returns. It spawns a child that opens the channel, takes the first message and SIGKILLs itself. The test then runs Init again so the dead reader's lease is cleaned up. After the first death it checks attempts at 1, reason ReaderDied and due at 0. After the second it checks that the entry is Failed, that its reason text mentions "died 2 times", and that hold and release are refused as the wrong state.

Edge cases to keep in mind: the doubling shift must be capped so it cannot overflow. Tests need to move time forward, and a clock offset taken from the environment in StoreNowMs serves that. Put times should go through the same clock as due times. The power-cut suite should also cover an upgrade from version 4 that is interrupted at each sync.